Script commands and vector statements look up a value's fields and a line's tokens by position, and every lookup splits the whole text again. Keyword and colour searches ask for token after token, so a single command re-reads its line many times, and a colour such as r,g,b,a is split once per channel. I want each line or value split once and its pieces read by position afterwards. Every field and token must still come out exactly as it does today: quoting, empty fields, and blanks past the end.

Today `ScriptField` walks the text from the start for each index n and returns the n-th piece split at the separator outside double quotes, or "" beyond the last. `ScriptToken` does the same at ' ' and strips one leading and one trailing quote. `FindScriptKeyword`, `FindScriptColor` and `HasScriptWord` take the raw line and call `ScriptToken` for n = start, start+1, …, so each step rescans the line. `ReadScriptColor`, `OneOrThree` and the vector readers pay the same cost, with one scan per comma field.

I'll add a `TScriptFields` class that records the unquoted separator positions in one pass and keeps the field strings in a vector. Its `operator[]` returns a reference to a static empty string when the index is past the end. `TScriptTokens` derives from it and strips the quotes once, in place. It converts implicitly from a line, so callers that still pass a string keep compiling. The search helpers take tokens. The batch frame probably needs a `Tokens` member built from its line, and `Token` can then return a reference into it. The vector statement will carry its value's fields. I keep `ScriptField` and `ScriptToken` as thin wrappers for now rather than rewriting every caller at once.

The edge cases need care. Two separators in a row must still give an empty field, and an empty text must give one empty field. A separator inside quotes must not split. A negative n in `ScriptField` must give "", as before. The keyword search still stops at the first empty token. Tests should pin all of this down for both the old entry points and the new classes, and cover colour parsing with and without alpha.